Every terrain tile is drawn at full mesh resolution, however far it is from the camera. On wide views this spends most of the triangle budget on distant rows, where the extra detail is smaller than a pixel. Tiles are also drawn whenever their bounding sphere touches the frustum, and that sphere is generous. Distant tiles should be drawn with coarser meshes when the height error they introduce stays within a configurable number of screen pixels. Neighbouring tiles must still meet without cracks. Tiles that only graze the view should be skipped.

Right now BuildMesh uploads the full mesh's vertices and indices once. Draw issues a single DrawIndexed from index 0 over triangleCount triangles, so every tile costs the same wherever it sits. The terrain's draw loop culls each sideways copy only against the block radius sphere, which reaches well past a flat tile's actual extent.

I want coarser index lists over the same vertex buffer. BuildBlockLevels in the block mesh code produces them, each with its largest height error. In BuildMesh I'll concatenate the full mesh and every level into one index buffer. A small levels table records firstIndex, triangle count and error for each entry, with entry 0 being the full mesh at error 0. Draw then takes a level, clamps it into the table and draws that slice. This is better than one buffer per level because the buffer handling, Release and failure paths stay the same. If creating the index buffer fails, or on Release, I have to clear levels so a stale table never points into a freed buffer. Draw should also return early when levels is empty.

LevelFor picks the coarsest level whose projected error, error * focal / depth, is at most maxPixels. A depth or focal that is non-positive or NaN falls back to level 0, so a block behind or at the eye never gets coarsened. The caller computes focal from projection m[1][1] times half the device height. It also takes the nearest corner depth of the whole row's box across all side copies. That gives one level per row, and tiles side by side always match. Rows at different levels still meet because every level keeps both z edges at full resolution.

I also record boundsMin and boundsMax of the built mesh, taken from the vertices before upload. The draw loop can then do a box frustum test after the sphere test and drop tiles the sphere only grazes. RowDepth uses the same bounds. These bounds are only set when a device is present, which is the only case in which the tile can be drawn anyway. They start from vertex 0, so I'm relying on the mesh having vertices by that point; the earlier build checks probably guarantee that, but it's worth confirming.

The tests should cover several things. Each level tiles the full area exactly (summing the doubled signed area), keeps the full winding, and uses every vertex on both edge rows. The error values should come out right for flat, sloped and bumped grids. LevelFor should land on the expected thresholds: with errors 1 and 4, focal 100 and a 1-pixel bound, depth 100 gives level 1 and 400 gives level 2. Zero or negative depth, and a zero focal, should give 0.